If the sub/noise panel is destroyed mid-drag, for example because the editor window closes, the host never sees the end of that bar's parameter gesture and the parameter can stay "touched". A drag's host gesture should end whenever the drag ends, including when the panel goes away before the mouse is released.

Right now SubNoisePanel::mouseDown calls context.beginParameterGesture on the bar it hits. Only mouseUp calls endParameterGesture, and only when activeBar is set. If the component is destroyed before the release, nothing closes the gesture. A second mouseDown without a mouseUp in between would also overwrite activeBar and leave the first gesture open. I want the gesture tied to a lifetime. So I'll keep an optional EditorContext::ParameterGesture that begins the gesture on construction and ends it on destruction. It is emplaced when a bar is hit, and reset in mouseUp and at the top of mouseDown. The panel's destructor then ends it for free. Doing the same with a hand-written destructor plus the flag would work, but it duplicates the pairing logic.

The member has to live in the header next to activeBar. It is declared after context, so it is destroyed before context and the destructor's endParameterGesture still has a valid context. The same reset-then-emplace pattern fits WavetableFrameStrip and EnvelopeCurveEditor. A test should check three things: one begin and one end per drag, an end when the panel is destroyed mid-drag, and no unmatched begin after two mouseDowns in a row.